Indexing a large log file in the background is slower than it should be. Each scan pass allocates fresh read, mask and span buffers, so every 4 KB read takes a page fault. Chunks are also too large to stay in cache while their line ends are found. Indexing should run faster, with results unchanged.

Today index_forward and, probably, index_backward allocate a read buffer of read_size bytes, a mask array of kMaskBlock / 64 words and a span vector reserved to kSpanBatch on every call. The index thread calls these pass after pass, with a limit of about kPassLines. Each pass therefore touches fresh memory, and every 4 KB of it faults in. The read size also comes from kReadBufferSize, which the comments put at 4 MB. A chunk that big is out of cache by the time its line ends are classified, so it gets read from memory twice.

I'll keep one set of buffers in the indexer as a member and grow the byte buffer only when a larger read_size is asked for. The span vector gets cleared and reserved on reuse. Only one scan runs at a time, so a single set is enough. The public index_forward and index_backward become thin wrappers. They call a private scan_forward or scan_backward and then free the buffers, so a one-off call holds no memory afterwards. The index thread probably calls the scan functions directly so the buffers stay between passes, and I still need to check that. The scan chunk drops to a smaller kScanChunk, which is passed to ScanReadSize. Tests should confirm that the lines indexed are the same with the smaller chunks, including lines that span a chunk edge.